User-facing text in the compiler UI is converted to QString in several inconsistent ways. This includes the recent-files notice, error and info dialogs, and tab and label captions. Text from the core logic and fixed UI literals should reach the screen through one consistent path. That way, display and future translation behave the same everywhere.

Right now, when a recent-files entry has no usable path but carries a message, TMostRecentFiles::clickEntry turns choice.message into a QString with QString::fromStdString and hands it to m_dialogs->message. Other places do the same job differently. They use QString::fromUtf8 on error.what(), qs(), toQ(), or QStringLiteral for Chinese captions. So there is no single point where displayed text is handled, whether for encoding or for a later translation lookup. I'm introducing a shared UiText header with two entry points. logicText is for strings produced by the core logic, such as messages and exception text. uiText is for literals owned by the UI.

In this file, the only string that needs changing is the recent-files message, which comes from the core and so goes through logicText. The callback path, which still uses fromStdString on choice.path, is a file path rather than a message, so I leave it alone. The other forms and pages switch over in the same pass. A test should confirm that a non-ASCII message shows up unchanged in the dialog, and that the menu is still rebuilt afterwards.